The USB link class marks its members with an `m_` prefix. Other classes in the project are moving to a trailing-underscore convention, so the codebase mixes two naming styles. That makes the code harder to read, and it makes cross-class member access easy to get wrong. I want this class's implementation and its header to follow the trailing-underscore style, with no change in behaviour. Calls, return values and error texts must stay exactly as they are. One over-long condition in the connect routine should also be wrapped to match the line-length limit used elsewhere.

The USB class wraps a `CUsbDevice` held in a `unique_ptr`. It tracks five pieces of state: the device, the last status code, the bytes written, the bytes read, and an error string. All five are named with an `m_` prefix. Each I/O method resets its counter and stores the device's return code. If there is no device, it substitutes `kInvalidHandle`. It then reports failure through `Fail`, which loads a localized text into the error string. `Connect` first retries an already-open device. Failing that, it creates a fresh device, probes a range of indexes, and keeps the first "wrong answer" text so it can prefer it over a generic not-detected message.

Nothing here is broken functionally. The need is consistency. `CHostLink`, the COD reader and the test helper's `TempFolder` are all switching to trailing underscores. If USB stays on `m_`, the project carries two conventions side by side. `CHostLink` holds a USB member and calls into it, and readers of both classes would switch styles line by line.

I could add a one-time alias or leave the private names alone, since they never leave the class. That would still leave the header's inline accessors (`IsOpen`, `ErrorText`, `SetErrorText`, `Status`) out of step with the rest of the header. It would also make any later grep for the old prefix noisy. So I'll rename all five members in one pass, in both the declaration and every use.

The rename must be exhaustive within the class. The header's inline accessors refer to these members directly. So do the destructor and `Connect`'s fallback path, which copies the wrong-answer text back into the error field. `Probe` also writes the reply-error text straight into the field. Missing any one of these is a compile error rather than a silent bug, which is reassuring. Other classes reach into their partners' members too: the COD reader writes `cod_.errorText_` and reads `cod_.path_`. I should probably check whether anything outside this class touches USB's private members by name, perhaps through friendship. Any such site needs the same rename or the build breaks.

There are two formatting points. The `PurgeQuiet` ternary's continuation line is aligned under the question mark. Because `status_` and `device_` are shorter than `m_status` and `m_device`, the colon line has to shift left to stay aligned. In `Connect`, the four-way comparison against the read-failed, read-timed-out, write-failed and write-timed-out texts currently puts two comparisons on one line, which is too long. I'll give each its own line. The logic is an unchanged conjunction of inequalities, so the preference for a specific wrong-answer text over `UsbNotDetected` still holds. Likewise `ReadByte` and `WriteByte` still require exactly one byte, and the block variants still require the full count.

For verification, a clean build of the whole project is the main check, because a missed reference cannot compile. Beyond that, the existing tests against the virtual board back end should pass unchanged. A test worth keeping or adding covers a device that answers a probe with an unexpected byte. It should pin down that `Connect` returns false and that `ErrorText` carries the reply-error text rather than the not-detected message. A second case should check that a plain read timeout during probing still falls through to `UsbNotDetected`. Those cases guard the one spot where the reformatting touched real logic.